Today a user can open and edit the record of an employee who has already been dismissed, whatever rights that user has. Editing such a record should be refused, with a clear message, unless the user holds the right to edit dismissed employees. Brand-new records are unaffected.

The editor logic already expresses refusals as a Refusal value carrying a message and an icon, as corlanthNumberCheck does for the number limit. An empty Refusal means the action may go ahead. Nothing in this logic looks at whether the employee has been dismissed. I'll add one more refusal in the same style that takes the employee id. An id of 0 probably means a record not yet saved, so that case returns empty. A user with Right::EditDismissedEmployee through BasSecurity::HasRight also gets an empty result. Otherwise I read Despedido for that ID with Db::scalar and refuse when it is non-zero.

Keeping it as a pure Refusal-returning helper, rather than showing a dialog from here, matches the existing validators. The caller can then decide when to show the message. Whatever opens the editor still has to call this helper. The Right::EditDismissedEmployee value also needs to exist. A missing row yields a null QVariant, and toInt gives 0, so it is allowed. Tests should pin down four cases: id 0, a right holder, a non-dismissed employee, and a dismissed employee without the right, which gets the exclamation refusal.